The rule for whether the notification service has answered a call is written out by hand at each place a D-Bus reply comes back: when asking for authorization status, when requesting authorization, when asking again after a pause, when delivering due reminders, and when sending. The copies are not all written the same way, so it is hard to see that they agree, and a future change to the rule could easily miss one. I want that rule stated once, in one place, so every reply is judged the same way. Observable behaviour must not change.

Today every finished-call handler computes a bool and passes it to answered(bool): "no error, or an error that is not a time-out". Four handlers spell it as !isError() || !isTimeOut(error().type()), on either the watcher or the QStringList reply in deliverDue. The one in send differs in form: it first builds a QDBusError::ErrorType that is NoError when there is no error, then passes !isTimeOut(error). That matches the others only if isTimeOut(NoError) is false, which it probably is, but I should check that before relying on it.

Rather than adding a helper next to the call sites, I'll have answered take the finished call itself as a const QDBusPendingCall& and derive the bool inside, with a short comment that an error other than a time-out still counts as an answer. This fits all five sites: QDBusPendingCallWatcher derives from QDBusPendingCall, so *w passes straight in, and QDBusPendingReply<QStringList> converts to it as well, so deliverDue can hand over caps directly. The state logic in answered, flipping m_unanswered and emitting stateChanged() only when it changes, stays untouched.

Other things have to change with it. The header needs a forward declaration of QDBusPendingCall next to the existing one for the watcher, and the private declaration and its comment must say the call is expected to be finished. In send the local error variable remains, because the branch after it still tests for NoError; only its use as the argument to answered goes away. The remaining code in each handler that picks the reply to the caller keeps its own checks.

Tests should pin down that behaviour is the same: a successful reply leaves the centre answered, a time-out error marks it unanswered and emits stateChanged() once, a non-time-out error (for example, one where the service is missing) still counts as answered, and a later success after a time-out emits stateChanged() again. Covering send and deliverDue matters most, since those sites read the error in their own way.